When a print definition (lote.ini) has more sections than the definitions' table can hold, the reader today silently drops the extra sections and carries on with a truncated definition. A user batch-printing networks gets fewer outputs than they defined, and nothing tells them why. Instead, a definition one section past the table's room should be refused as it is read. The user should get one message giving the section count and the room, for example "302 secciones y caben 301". The definition read before should stay in force, nothing on disk should change, and the "DefinirRedes1" menu should keep its caption.

Right now ReadWriteNet2Print reads sections until the table is full and ignores the rest. The old unit test, ExcessSectionsAreLeftOut, relied on that: it wrote 305 sections and expected Net2PrintCount to end at MaxNet2Print + 1 and the read to succeed. So a definition that overflows the table looks just like one that fits. The fix is to count the sections first and, if there are more than MaxNet2Print + 1, refuse the whole file with one message before any of it is applied. The WordDocumentName and the entries already read must not be touched.

I'm choosing to refuse rather than to keep clamping with a warning. Every other loader in this round (polygons, counts, selections) refuses a file it cannot hold and keeps what it had read. Half-applying a print batch would be worse than applying none of it. The boundary has to be exact: MaxNet2Print + 1 sections, with [General] counted among them, read whole and silently, and one more refused. The unit test should cover both sides of that line. It should also check that the previous WordDocumentName ("keep.doc") survives, and it should assert the full message text.

In the sequence-level test in this file, I'll add a row to DefinitionsNamingFilesOutsideTheirFolderAreRefused. Its definition is a [General] section plus MaxNet2Print + 1 network sections, built with ZelUtils::Format. That needs Net2Print.h for the constant. Row.definition becomes a std::string so this generated text fits next to the literals. A new `said` field defaults to "fuera de la carpeta", so the existing rows still match their message, and the new row expects "302 secciones y caben 301".

The new row has no second command, because the refusal happens when the file is read, not when it is printed. For that case I also want the test to check that the DefinirRedes1 menu text is unchanged from before the trigger, since a refused definition must not rename the menu entry. The existing checks still apply to every row: exactly one message, no questions asked, and `everything()` equal to its state before.